The Profile is one long, flat list of trailing-underscore fields that mix settings, upgrades, power charges, story progress, best scores, challenge results, tower state, two-player match data and achievement counters. Finding which fields belong together, for example the two-player match time and revive request, means reading the whole struct. The profile's state should be grouped by concern so that code reads as "the two-player record's match time" or "the play mode" rather than a loose name. Behaviour must not change: the multiplayer host, the guest and their tests must work exactly as before.

The multiplayer host level reads and writes several loose Profile fields. It clears reviveRequest_ in the constructor. Each update it sets matchTime_ from the heroes' survival time and passes gameMode_ and matchTime_ to playTimeWarnings. endLevel sets levelOver_. reviveIfAsked checks reviveRequest_, bumps achievementMultiplayerReviveNumber_ when the standing partner revives, then clears the request. canRevive checks gameMode_ == GameMode::Coop. None of this logic is wrong. The problem is that the names give no sense of which part of the profile each field belongs to.

I'm splitting Profile into grouped structs. The header gets TwoPlayerRecord for the match time, skins, shared upgrade levels and revive request; AchievementCounters for the counters; and PowerSlots, Upgrades, StoryProgress and others alongside them. In this file, every access moves to the grouped member: twoPlayer.matchTime, twoPlayer.reviveRequest, achievements.multiplayerReviveNumber, play.gameMode and play.levelOver. The play group itself I still need to check in the header beyond what I have open. I'm keeping the rename purely mechanical. Every condition, including the order of the revive check and the standing > 0 guard, stays as it is. I'm leaving the helper calls on Profile, powerChargeFraction and usePowerCharge, alone.

I could add accessor methods instead, or keep the old names as aliases during a transition. Both would leave two ways to reach the same data, so I'm going for a direct rename. That means every user has to move at once. The multiplayer client makes the same renames, and the test fixture now writes powers.chargeMax and powers.charge. The save and load code probably maps each field by name, so it needs a careful look to make sure the stored keys don't change. The existing tests should pin down that nothing else changed. The constructor must still clear the revive request. The host frame must record a match time of 12.5 and clear the request. The competitive clock must still end the level and set levelOver.